The source formatting is inconsistent across the job store, the web pages and the tests. Some initializer lists are hand-aligned two pairs to a line. Some statements run well past the width used elsewhere. Operators sometimes lead a wrapped line. Trailing comments use one space in some places and two in others. Struct and class braces vary too. Running the project's formatter over these files produces large unrelated churn, so real changes get buried in review. The code should follow one formatter style throughout, and behaviour should not change at all.

Right now the job store code is formatted by hand. In `storedForm`, the `QJsonObject` pairs are packed two to a line and padded with spaces to line up, except for the longer entries such as `pinDigest` and `spoolTime`. `logName` is one long statement that runs past the width the rest of the file keeps to. The same is true of the `m_log.append` call in `load` and the `QJsonDocument` expression in `save`. The empty `JobStore` constructor takes four lines. In `prepareFolders` the `||` starts the continuation line. The namespace closers have a single space before their comment.

The cause is simply that there is no single enforced style. Each place reflects whoever wrote it, so any run of the formatter rewrites untouched code. I want the whole file in the formatter's output so that future edits only show what actually changed.

I'm taking the mechanical route: I run the formatter over the entire file and its neighbours instead of tidying just the worst spots by hand. A partial cleanup would leave the same drift for the next person.

The style it produces has these rules:
- Braced initializer lists are not bin-packed, so each `storedForm` pair gets its own line. The environment map and the long `runHost` argument vectors in the tests get the same treatment.
- Binary operators trail the line, so `||` moves to the end in `prepareFolders`.
- Short bodies collapse, so the empty constructor becomes one line.
- Long chained calls break before `.arg` or `.toJson`.
- Trailing comments get two spaces, including the `// namespace` closers.
- In the header, `struct` and `class` braces attach to the same line while function definitions keep their brace on its own line. The trailing comments on the `StoredJob` and `LogEntry` members are realigned.

The main edge case is making sure nothing but whitespace moves. The `QStringLiteral` pieces in the page code are adjacent string literals, so splitting them across lines after the opening parenthesis leaves the concatenated text identical. I'll still check that no literal boundary changes inside the HTML. In `storedForm`, key order inside the `QJsonObject` doesn't matter anyway, and the keys and values themselves stay exactly as they are. The `logName` format string and its `.arg` arguments stay the same, only wrapped. The `stable_sort` comparator in the page code only becomes a single-line lambda.

Beyond this file, I also reformat the header that declares `StoredJob`, `LogEntry` and `JobStore`, the page-rendering source, and the dialog job tests, so that the whole tree converges at once. The formatter configuration itself probably needs to sit at the project root so everyone gets the same result. Whether anything in the build or CI should check formatting still needs a look.

No new behaviour means no new test. The existing suites, including the `DialogJob` tests whose argument lists are being rewrapped, should pass unchanged, and they are the real check that nothing slipped. I'll also run the formatter a second time and expect no further edits. That pins down that the output is stable and that later diffs will stay clean.